The test sources do not follow the project's naming convention for types. Helper structs declared inside tests and in anonymous namespaces have bare names such as People, Case and VetoGrid. Production code uses a T prefix for types and capitalised member names. The mismatch makes the tests read like a different codebase, and it invites clashes between generic local names like Case and real types. The tests should use the same type and member naming as the rest of the project. Behaviour and test coverage must stay exactly as they are.

In this data set search test file, the anonymous namespace defines a fixture struct called People. Its constructor fills a named in-memory table with ID, Name and Code columns. Almost every test in the file constructs a People instance, either to call Locate, Lookup and the FieldValues accessors, or to attach a data source and link, or to set an OnFilterRecord handler. The Locate test also declares a local struct named Case with Fields, Keys, Options and Found members, plus a const array of those cases. Neither type name carries the T prefix that types such as TDataSource, TTestLink and TLocateOptions have.

The cause is only convention drift. Nothing here is broken at runtime. Still, a bare Case or People sits badly next to TField and TDataSet, and the same pattern repeats across the other test files I am tidying now. Those files also have lower-case members such as pos, what and jet, and an IniFileTest fixture member named dir where the project would write FDir.

I am renaming People to TPeople, including its constructor, and Case to TCase. Every use follows: the cases array declaration, the range-for loop variable type, and each `People p;` in the tests. In this file the TCase members are already capitalised, and the People fixture's Data member is already capitalised too, so only type names change here. I could use a project-wide search-and-replace on the word "Case", but it would risk touching strings and test names such as LocateHonoursCaseAndPartialKeyOptions. That name has to stay put because test filters and reports may refer to it. So I change the declarations and their direct uses by hand and leave test names, literals and comments alone.

A few edge cases matter. Because TPeople lives in an anonymous namespace and TCase is local to a function, the renames have no linkage effect and cannot collide across translation units. The constructor has to be renamed together with the struct, or it stops being a constructor and fails to compile. The CalculatedAndLookupFields test adds persistent fields to the instance `p` of TPeople before opening it, and only the type name in that declaration changes. In the other files the same pass capitalises member fields, so every `c.pos`, `c.row`, `c.key` and so on must follow, including the streamed failure messages. In the grid keys test the override's parameter Key becomes lower-case key, because parameters are not members. I still need to check that no other test file refers to these helpers by their old names. They are file-local, so that is unlikely.

No new test is needed. The check is that the suite builds and every existing case still runs with the same inputs and expected results. The Locate table must still produce the same found IDs, and the centring, lookup, field-values, calculated or lookup, and filter tests must keep their assertions unchanged.